Today every word instruction in a rung, even a plain MOV between two D registers or a compare of a D register against a constant, is compiled into its own C function that the rung calls. That costs code space and time on the 8051. When the words sit in internal RAM, these simple moves and compares should become direct 8051 code in the rung. Runtime helpers that no function uses any more should be left out. Anything else should keep compiling as before.

Right now the rung code treats every applied instruction and compare contact the same way. It jumps over the instruction when the carry is clear, does an lcall to _plc_lN, and restores the carry. A compare contact calls its function and turns dpl into the carry. The existing rung-shape tests pin that call path using _MOV(1,_D0) and _LD_EQ(_D0,5). Once word-and-constant operands are written as inline 8051 code, those two shapes would stop calling anything. So I'm switching them to use _K1X0, a bit-group operand that the new path doesn't take, so they still cover the C-call path. The inline path only applies when words are not in xdata. It also gives up and falls back to C on a constant destination, or a constant outside -32768..65535, so the fallback stays real.

I'm adding two shapes. The first is _MOV(_D1,_D0) under _LD(_X0_). It must still sit inside jnc 1$ … setb c, address both words through r0/r1 at (_plc_w+2) and (_plc_w+0), and copy low byte then high byte. The second is _LD_GE(_D0,-2). It should load r0 with D0's address and put -2 into r2/r3 low byte first, as 0xFE then 0xFF. Then it calls the shared compare and complements the carry, probably because that compare leaves "less than" in the carry. Beyond the tests, the compile pass has to hand the inlined lines to rungCode and skip writing C functions for them. The layout test's MOV expectations also move from C text to emitted instructions.